Some source files still don't match the project's formatting style. Long initializer lists are wrapped at inconsistent widths, brace placement and reference spacing vary, and comment spacing after namespaces differs. These files should be reformatted to the project's style with no change in behaviour, so that later diffs stay small and readable.

In this file, two constant lists are wrapped differently from the formatter's output. The marker constants (kSOI through kSOS) break after kSOF0, but the line can hold kDHT too. The kApp0 byte table in WriteJFIFHeader is packed nine then seven per row, when the formatter wants an aligned, column-padded layout of eight and eight. Nothing is wrong functionally. Only the layout differs from the configured line width and alignment rules, and a later formatter pass would keep churning these lines.

I'll re-wrap just these spots. Every value and its order stay exactly the same. I won't hand-tune them another way, because matching the formatter is the whole point. The other files touched at the same time are the same kind of job: brace placement, `&` binding to the type, two spaces before `// namespace`, and re-wrapped test byte lists. No test needs to change in meaning. The existing byte-for-byte JPEG test (MidGreyBlockByteForByte) should still pass unchanged, since it checks that the emitted header bytes stay identical.